The Windows pen-driver tests carry their own helper for capturing standard output. It redirects fd 1 through a temporary file, which duplicates what the test framework already offers. The duplicate should go, and the tests should capture output through the framework's own facility. That leaves less hand-rolled file-descriptor code to maintain.

The header declares CapturedStdout next to FakePenDriver and FakePenControl. The class flushes stdout, uses _dup to save fd 1, and opens a file from GetTempFileNameA. It then uses _dup2 to point fd 1 at that file. Finish puts fd 1 back, reads the file into a string and deletes it. The destructor calls Finish in case the caller never does. GoogleTest's ::testing::internal::CaptureStdout and GetCapturedStdout already do the same job, so the class is extra code with its own handles to manage. The cost of the swap is that the helper is no longer scoped. Each CaptureStdout needs a matching GetCapturedStdout on every path, or a later capture will misbehave.

I'm deleting the declaration here and the definition in the source. That lets the io.h, fcntl.h, sys/stat.h, fstream and sstream includes go too. The discovery test's OpenAndCapture and the transfer fixture's SetUp switch to the gtest calls. In SetUp, the open and the capture read-back both come before ASSERT_NE, so the assertion cannot leave a capture hanging. I still need to search the rest of the project for any other user of CapturedStdout. The existing tests that check OpenPenDriver's printed text should pass unchanged.